On the inquiry screen, if I start a query and then pull to load more records before the query answers, the busy indicator disappears when the pull's reply arrives. The query is still running. The indicator should stay up until the request that showed it has answered.

Right now `inquiryBtnAciton` shows the dark HUD and calls `networking()`. Every reply callback in `networking()` calls `ZUIAction::dismissHUD()` without any condition, and that includes replies to footer pulls, which never showed the indicator. The HUD looks counted, so a pull that answers first takes away the count that belongs to the pending query. `MyAccountViewController`'s summary request probably has the same flaw, since it dismisses without showing. Each reply should undo only what its own request did.

I could have compared tags or checked `hudCount`, but neither says which request owns the indicator. A `withHud` argument on `networking`, defaulting to false, keeps the pull, header and footer callers unchanged, and only the query passes true. The test needs three steps. Delay the query's reply, then fire `scrolledToEnd` so the pull answers at once. Check that the list grows to 27 while `hudCount` is still 1, and that it drops to 0 only after the late reply arrives.